The scene reader parses numbers in two different ways: a hand-written short-decimal reader for the common case, and from_chars for everything else. That means two parsers to keep in line with "%f" rounding and two benchmarks to maintain. I want one plain-number reading path used by both the inline fast case and the careful case. Every spelling must still read exactly as "%f" reads it.

Right now the inline `readNumber` skips at most one space itself and calls `readShortDecimal` on a window of `kLongestQuickNumber + 1` characters. `readNumberCarefully` first tries `readShortDecimal`. If that fails, it scans to the end of the token, checks for an optional sign followed by a digit or '.', and runs `from_chars` past a leading '+'. It accepts the result only if `from_chars` consumed the whole token. `from_chars` already rounds the way strtof does, so the custom short reader only duplicates it. I'll put one static helper in the header that both paths call. It takes an optional '-', requires a digit or '.' next, runs `from_chars`, and returns the end or null. Because blanks fail that check, the inline `isBlank` pre-check can go. The caller then requires a blank, or `endsToken`, right after the number. Without that, a number that runs past the window, or something like "1e", falls through to the careful path and then to stdio.

In the careful path I strip a single '+' before calling the helper, but not when a '-' follows it. That way "+-5" still goes to stdio, as it does today, and so do "++5", nan/inf spellings and out-of-range values. The short_decimal header, its benchmark and probably its sources, tests and build entries all go. Tests should pin down "+5", "+-5", "-.5", a bare "-", trailing "e", overlong numbers, out-of-range values, nan/inf, and numbers split across blocks.